The generator unit tests for the FireMonkey style export use two separate helper sets. Several test files share one header, and the button test file keeps its own private copies of the export, outline and lookup helpers. These overlap and drift apart. The export test files should all draw on one shared support header.

Today this check-styles test includes GeneratorTestSupport.h and pulls in the generator_test namespace. It calls generator_test::Export to write a style into a container and parse it back. The button tests have their own anonymous-namespace Export, which constructs ExportContext with false as its third argument, and they also carry their own copies of Outline, Triggers, Part, SetFont and the colour constants. Because the two Export helpers differ only in that flag, I want one shared helper that takes the flag as a parameter. The other parts can then live once in a common header.

So I include ExportTestSupport.h instead and drop the using directive. I call ExportWith(source, true, …) wherever generator_test::Export or the unqualified Export was used. That includes the CheckDoc wrapper and the ActiveLabel case, where the old call probably resolved through the using directive. Passing true probably matches what generator_test::Export passed, but that still needs a look. The button tests pass false. The tool-button, glyph-button and text-button tests need the same edits. Existing assertions such as Part and Outline must behave as before, and a clean build and run of each suite is how to check that.